Several test sources no longer match the formatting style the rest of the project follows. One-line function bodies, hand-wrapped assertions and hanging-indent parameter lists make these files differ from what the project's formatter produces. As a result, any format check or reformat-on-save touches them and buries real edits under noise. I want the test files, including the fitted-geometry and statistics window tests, brought in line with the configured style. Nothing they test should change: the same cases, values, names and assertions.

Right now the window geometry test file defines `PrintTo` for `ScreenCase` as a single-line function. The `EXPECT_TRUE` check in `KeepsTheFirstPlaceWhenItFitsAndShrinksOtherwise` is broken by hand across two lines. `INSTANTIATE_TEST_SUITE_P` for `FittedGeometry` uses a hanging indent under the macro name. The sibling test files have the same patterns: one-line `PrintTo` helpers for `GuardCase`, `ThrowCase`, `PostingCase`, `FailureCase` and `FillCase`, manually wrapped string concatenations, and unaligned initializer tables. None of this is wrong code. It just isn't what the formatter emits, so these files keep showing up as dirty.

I'd rather run the project's formatter over the whole set than hand-tweak each spot or loosen the style configuration. Going by the formatter's output, the configuration puts function bodies on their own lines and aligns macro arguments after the open parenthesis. Its column limit is wide enough for the joined `EXPECT_TRUE` line. Editing by hand would drift again, and changing the config to match these few files would ripple across the rest of the codebase. Because this is purely whitespace, I'll keep it separate from any behavioural work so it is easy to review.

The edge cases are about not disturbing meaning. The comments inside `testing::Values`, such as the notes on the 1366x768 laptop panel, the panel on top and the tiny screen, must stay directly above the case they describe after realignment. The expected `QRect` values, the `QSize(1248, 480)` fallback in the assertion, and the name-generating lambda that returns `info.param.name` must come through untouched. In the other files, the Chinese log strings, the `\r\n` terminators and the byte sequences like `"a\x81"` must survive byte for byte, since the tests compare against them exactly. One formatter result is questionable: it packs `PostingCase{"trailing", ...}` and `PostingCase{"six", ...}` onto one line. I'll leave it, because it is still correct and fighting the tool would only reintroduce drift.

No new tests are needed. The existing suites should build and pass with identical parameterized test names, which confirms nothing semantic moved. Running the formatter again afterwards should report no further changes to these files.